The items of the Ferramentas menu have no keyboard accelerators. The other menus and their items do, such as &Lançamentos, &Rateio, &Ajuda and &Sobre. Someone using only the keyboard can open Ferramentas with Alt+F but cannot then pick an item by letter. Each item should get a mnemonic that is unique within that menu, and the expected menu description should say so.

The expectedMenus table lists each top menu with its object name and caption, then its items. Every caption in it carries an ampersand mnemonic except the five items under Utilitrios1 ("&Ferramentas"). Compatacao1, FazerCpiadeSegurana1, RestaurarCpiadeSegurana1, CopiarArquivoGeradoparaDisquete1 and Reabriroprotocoloparaalteraes1 have plain text. The menu is probably checked against this table, so the expected captions have to change together with the real menu captions. If only one side changes, the check should fail.

To pick the letters, I start with each item's first letter and fall back when two items would clash. That gives C, F and R for Compactar, Fazer and Restaurar. "Copiar…" would also want C, so it takes "o" (C&opiar). "Reabrir…" would clash with Restaurar's R, so it takes "p" in "&protocolo". The F inside the Ferramentas menu does not clash with the menu's own Alt+F, because item mnemonics only apply inside the open menu. The protocol form's button gets "&ReAbrir" on its own window, which is a separate scope. The test should pin the exact captions including the ampersands, and ideally also check that no two items in the same menu share a mnemonic.